When an .MPF program is saved under a new file name with Save As, the lines that call its sub-programs still begin with the old program's name, while the sub-program files are written under the new name. Reopening the saved file then calls files that belong to, or point back at, the old program. The saved program should call its own sub-programs by the new name and leave the old program's files untouched. If the new name cannot serve, nothing should be written and the user should be told why. The user should be told afterwards which calls were renamed.

Today OnSaveDocument hands the path, an optional backup and the chosen flag to Store. Store builds StoreOptions, drops the disk for a chosen path, and writes Lines through WriteNcFile. It replaces SubPrograms only when the .MPF split succeeded. Nothing adjusts the calls for a new name, so a Save As of an .MPF program writes the old call names.

Rather than teaching WriteNcFile about renaming, I plan the Save As before anything is written. PlanMpfSaveAs takes the old name (pathName_, or recoveredFrom_ when the program was recovered), the new path, the lines, the store options and the IgnorePercent read setting. It returns either renamed lines or the whole text for a file that is no main program. MayWriteMpfSaveAs can refuse before any write, using the new messages 29166 and 29167, or ask the user with 29168. Store gets an optional pointer to the plan. The plan patches the options and may supply the lines that are written. When the write succeeds without a split, SubPrograms takes the plan's known sub-programs.

Only after a successful save does the document adopt the plan, through TakeSavedAs. It takes the new lines and drops the edit records, since undoing would bring the old calls back. It rebuilds the elements when the plan asks for it, and then reports the renamed calls with 29165. The dropped-lines warning has to list the lines actually written, not Lines.

The four new message ids need text in both languages, which the existing test checks. Tests should pin down several cases:
- a Save As renames the calls;
- the old program's files stay byte-identical;
- a refused name writes nothing;
- a failed write leaves the document's lines and name unchanged.